The test fixtures for the property sheets and the sheet-editing sources are laid out inconsistently. References and pointers are bound to the type in some places and to the name in others. Short free functions, one-line `if` returns and template headers are sometimes crammed onto one line and sometimes not. Line wrapping also varies from file to file. Please bring this file and its neighbours to one consistent layout across the project, with no change in behaviour. That way diffs stop mixing real edits with whitespace churn, and an automatic format check can stay clean.

This file is test scaffolding for the DrawFolvane property sheet. It has a FaultLog listener, small helpers (Wide, Shown, Text, Body, CsvFileCurve), and a fixture whose methods find the open COwnerSheet and its pages and drive controls through ui::Script steps. None of it is wrong in behaviour. The problem is layout. The `&` and `*` sit against the type (`const CheckFault& fault`, `CWnd* window`). Free helpers like Wide and Shown are packed onto one line. Guards such as `if (box == nullptr) return false;` share a line with their statement. Templates such as `template <class Get> void Click(...)` put the header and the declaration together. The sibling files show the same habits, so this is a project-wide style question, not a local one.

The fix I want is mechanical and rule-driven, not hand-tuned. Pointers and references go to the name side (`CWnd *window`, `const CString &text`, `Page *`, `dynamic_cast<COwnerSheet *>`). Short functions at namespace scope get a full body on separate lines. Short accessors inside a class body, like General, Mark, Curves, Visibility and the FaultLog on_fault override, stay on one line. Single-statement `if`s always break before the statement. Template headers go on their own line. Short case labels may stay on one line, which is why `default: return false;` collapses in the curve-taking code. Wrapping follows one column limit. Some previously wrapped calls therefore join up, such as the Watchdog construction in RunModal, and others rewrap, such as the variables list in EditorConfig. These are exactly the outcomes of a formatter configuration, so the honest move is probably to set that configuration once and reformat the affected files with it, rather than retouch lines by hand and drift again.

The alternative the code suggests is to keep the type-side style that dominates today and only fix the stragglers. But the other files are moving the same way at the same time, and this file has to agree with them. Mixing styles between a header of helpers and the tests that call them is the very churn this is meant to end.

There are a few edge cases to watch. The in-class versus namespace-scope rule for short functions matters. If I pick a blanket "never on one line", the page accessors balloon for no gain. If I pick "always", Wide and Shown stay cramped. The lambda passed to EnumChildWindows keeps its shape, but its `reinterpret_cast<Search *>` and early return change. I need to make sure nothing inside string literals or comments is touched. Member-pointer syntax such as `CString Record::*source` in TakeCsv must come out unchanged. The long OnFailure lambda stays on its own continuation line.

Nothing outside formatting should change. The tokens stay identical: same identifiers, same default arguments (`xColumn = L"1"`, `button = IDOK`, `seconds = 30`), and the same control flow in Sheet, PageAt, Control and AnswerBox. The other files being reformatted alongside need the same rules applied, or the inconsistency simply moves. Whether a shared formatter config already exists in the project is something I still need to check before relying on it.

For verification, the build must still compile cleanly, and the sheet tests must behave as before: the script steps, message-box answering and fault collection are untouched. A useful guard is to run the formatter in check mode over these files afterwards and expect no further changes, so the layout is pinned by tooling rather than by review.